Some lines in this form's source run past the project's line-length limit: the server-error text helper and the add-key statement in AddKeyForm::create. They should be wrapped to the limit like the rest of the code, without any change in behaviour, so the formatting stays consistent and diffs stay readable.

failureText builds its message in one long return line: the Japanese action line, then connection.errorNumber(), then fromServer of the error text. In AddKeyForm::create, the addKeyStatement call sits on one over-long continuation line after "std::string statement =". Both probably exceed the column limit the other sources follow. Several sibling forms have the same helper and the same kind of call, and they are being rewrapped the same way. I break failureText after the error number and align the fromServer argument just after the opening parenthesis. I put the addKeyStatement call right after the "=" and move its toServer argument to an aligned second line.

I keep this to layout only. The call passes session_.connection() even though a local connection already exists. Switching to the local is tempting, but it is a separate change, and mixing it in would make a formatting-only change harder to check. Nothing should behave differently. The check is that the form still builds, that the style checker reports no remaining differences for this file, and that the add-key and error-message behaviour stays the same.